The source no longer matches the project's formatter settings. Include blocks put system headers after standard headers, and long string concatenations are wrapped in the old style. The code should be brought in line with what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted in with the C++ standard headers by plain alphabetical order. The formatter now wants them grouped ahead of algorithm, cerrno and the rest. The "too short" message in checkPatched also breaks its concatenation at a point the formatter would not pick. I am making pure layout edits here. The bounds check on p.offset and p.bytes.size() stays exactly as it is, and so does the text of the message. Nothing about behaviour changes.

The same reflow is probably needed anywhere the formatter disagrees. That covers include order in other sources and tests, long push_back calls, string concatenations and short one-line bodies. I would rather run the formatter over the whole tree than hand-edit files one at a time. No new test is needed. The existing suite, plus a formatting check run against the config, should pin down that output and behaviour are unchanged.